When the game runs in a web page, the page fetches the sound archive and the songs for play and game over alongside the first frames, so these files can arrive after start-up. Today a missing sound archive stops start-up with an error, and a song whose file is not there yet cannot play. The game should start and play without these late files, silent where they are missing. It should pick up each file once it appears. A damaged archive that arrives later should still end the game with its message, as it does at start-up. The desktop behaviour stays unchanged.

At present the form treats the sound archive as something that must be there when start-up finishes. Before the first frame, DXDrawInitialize only checks that the file can be read. FinishStart then calls LoadSounds, and any exception there is reported, with startFailed_ and terminated_ both set. PlayMusic frees the old song and loads "Music/<name>.xm" straight away. On a page that streams its files in the background, the archive and songs 2 and 3 are simply absent for a while, so the game either refuses to start or a scene's song fails to load.

I want this gated behind a flag the embedding sets, SoundsMayComeLater, so the desktop keeps its strict behaviour where a missing archive is an error. A small helper, DataFileThere, answers true whenever the flag is off and otherwise checks that the file exists. LoadSoundsWhenThere either loads the archive or sets soundsAwaited_. PlaySound and StopSound return early while sounds are awaited, so a button click on the menu is quietly silent instead of looking up a wave that isn't in the list. For music, PlayMusic records the name in pendingSong_ when its file is missing and leaves Song at 0. I considered letting the previous scene's song keep playing, but the pond would then play the menu's tune. Silence is what the player should get while a song is on its way. pendingSong_ already holds a song asked for before the first frame, so it can serve both cases.

Something has to notice the files arriving. I'd rather poll than add a notification path from the platform. On each Pump pass after FinishStart, and only while start-up has not failed, TakeUpLaterFiles retries the sounds and plays the waiting song once its file exists. A damaged archive that shows up late has to end the game exactly as at start-up, so the same catch reports the error and sets startFailed_ and terminated_. The replay viewer runs its own form, so it needs the same flag, passed from WatchReplay and through ShowReplay.

Edge cases to watch: a display switch calls DXDrawInitialize again after start-up. That path must use LoadSoundsWhenThere too, or it would throw while the archive is still absent. Before the first frame, the readability check should only run if the file is actually present. A song that comes later must only start if it is still the one the scene wants. Because PlayMusic resets pendingSong_ on each request, a later request replaces an earlier wait.

The test starts the game with only the pictures, the font and song 1. After the intro it expects the main menu, song 1 reported as started, an empty wave list and no errors. It clicks Start Game, expects the pond with Song at 0, then copies in the archive and songs 2 and 3. After running for another 100 ms it expects waves loaded and song 2 started. In a second run it writes a junk Music.dxw after start-up and expects StartFailed with exactly one reported error.